Several dialogs still behave unlike the Windows dialogs they copy, and that is most obvious from the keyboard. Tab stops at every radio button in a group instead of entering the group once, at the checked button or the first one if none is checked. The arrow keys do not move to and select the next or previous button in the group. When the program fills an edit field, a long value shows its end rather than its beginning. The dialog font should also come from an ordered list of faces at fixed pixel sizes. Keyboard users need to be able to rely on the familiar behaviour.

Today `DialogView::Build` creates every template control, places it and lowers the group boxes, and does nothing about radio-button focus, so each radio button keeps its default focus policy. `Sync` for `kChecked` only calls `setChecked` on the button. `HandleDialogKey` handles its keys (Escape among them) and returns false for everything else. Arrow keys on a radio button therefore go to Qt, whose own idea of a group probably follows parent widgets and auto-exclusivity rather than the template's `kGroupStart` boundaries. Qt would also change the check without going through `dlg_.Click`, so the model would not hear about it. For line edits, `setText` leaves the cursor at the end, and a long value shows its tail.

I want the template, through the model, to define radio groups. `model.RadioGroup(id)` already gives the members, so both new behaviours build on it. `UpdateRadioTabStops(member)` gives the checked member `Qt::StrongFocus` and every other member `Qt::ClickFocus`, falling back to the first member when none is checked. If the model ever reports more than one checked member, the last one wins. A mouse click still focuses the others. I call it once per group from `Build`, for each radio control that has `kGroupStart`, and again on every `kChecked` sync of a radio button. A click, whether from the mouse or the new arrow handling, should flow back through `Sync`, so the tab stop follows the check without extra wiring.

The arrow handling goes in `HandleDialogKey`. Down and Right step forward, Up and Left step back, and only when no modifier other than the keypad one is held, so Shift or Ctrl with an arrow still reach Qt. `MoveInRadioGroup` returns false unless the target is a `QRadioButton`, so edits and lists keep their arrows. It finds the control ID by scanning `widgets_`. If that fails, or the button is in no group, `std::find` misses and the key is not consumed. Otherwise it goes round the group with wrap-around and skips members that are missing, disabled or hidden. It focuses the first usable one and calls `dlg_.Click` on it, as the Windows dialog manager would. If no other member can take the focus, the key is still consumed and nothing moves. That seems right because the button is in a group.

For the edit, I set the cursor to 0 only when the text actually changes, inside the existing inequality check. Re-syncing identical text then leaves the user's cursor alone. The multi-line edit keeps its current handling.

Two more things have to change with this. `DialogFont` loses its template argument. It now walks `kDialogFaces`, picks the first installed family at that face's pixel size, and otherwise keeps the application family at the first face's pixel size. So `Build` and `AboutBox` stop passing the dialog, and the template's point size no longer drives the font. I also record every template widget in order in `templateWidgets_`, including labels that have no usable ID. `TemplateWidget(index)` then lets tests reach static text whose size depends on the font. The header needs `<vector>`, and this file needs `<algorithm>` for `std::find`.

Tests should cover several cases. Pressing Down on the last enabled button wraps to the first, checks it in the model and moves focus. A disabled or hidden member is skipped. Shift+Down is not consumed. An arrow on a non-radio control is left alone. After a check changes, only the checked button has `StrongFocus`, and with nothing checked the first one does. A long value pushed into a `QLineEdit` leaves cursor position 0. Labels reached through `TemplateWidget` can confirm that the chosen face and pixel size are applied.